A floating value converted to an integer should lose its fraction wherever the conversion happens. The checker's tests only cover truncation in assignments and a negative constant. Truncation used directly as a branch or loop condition, negated, combined with || or compared, is not covered, so a wrong verdict there (for example, treating (int)0.5 as true) would go unnoticed. Such programs should get correct verdicts.

The case table pins truncation for "float_to_int" (an assignment) and "float_to_int_negative_constant" (a cast of a literal). Those both store the result in an int before it is tested. A cast used straight as a condition probably takes a different path, a truth test against zero, where the conversion could be dropped and the fractional value tested instead. The values I choose make that mistake visible. For example, 0.5 and 0.25f are nonzero as floats but zero after truncation, so "float_to_int_condition" must be unreachable and its negated form reachable. Whatever the conversion code needs to look like is settled elsewhere. Here I fix the expected behaviour.

Negative values must truncate toward zero. In the mixed case, -0.75 becomes 0 through long and short, so neither short-circuit arm fires, and m - 1.0 = -1.75 becomes -1. The program returns early only for x == -1, so x == 0 reaches errorFn, and I give "0" as the expected string (probably the nondet input). The loop pair steps 3.0 by 0.75. The values 2.25 and 1.5 still truncate to nonzero, and 0.75 stops the loop after exactly three iterations. Checking both n == 3 and n != 3 catches both an over-approximation and an under-approximation.